The benchmark sources still use lowerCamelCase for member functions, such as waitUntilFree, connected, firstMessage, result and blocks, along with the BM_ prefix on benchmark functions. The project's naming convention asks for PascalCase functions, and helpers in other files, like the message and reporter classes, are moving to that style. This flash benchmark needs to follow the same convention so it keeps building and reads like the rest of the code. The names the benchmarks report, such as BM_FlashRun, BM_RawWriteExchanges and BM_RawReadOut, must not change, because people compare results and ratios by those names.

This file benchmarks a full flash run through a FlashSession against raw exchanges sent to the simulated service. It has its own small helper classes. Service has waitUntilFree. FlashSession has connected, firstMessage, result and blocks. The benchmark functions are named BM_FlashRun, BM_RawWriteExchanges and BM_RawReadOut. The file also calls into shared code: FlashSignals' progressShown and textShown signals, ServiceMessage's setRequest and wireSize, and RatioReporter's printRatio, counter and nanoseconds.

The whole project is switching to PascalCase function names, and the shared classes are being renamed as part of that. Once that happens, every call this file makes into them is a compile error until it is updated. So the job has two parts. I update the external calls to their new names: ProgressShown, TextShown, SetRequest, WireSize, PrintRatio, Counter and Nanoseconds. I also rename the file's own helpers the same way so the file is consistent: WaitUntilFree, Connected, FirstMessage, Result and Blocks. The poll-cycle benchmark has a matching Service::waitUntilFree and is getting the same treatment, so the two files stay parallel.

The benchmark functions themselves are the delicate part. BM_FlashRun does not fit the convention, but Google Benchmark uses the function name as the reported name by default. The main function also looks results up by string, for example the "BM_FlashRun" versus "BM_RawWriteExchanges" ratio, the "verify_ms" counter of BM_FlashRun, and the nanoseconds of "BM_RawReadOut". If I only renamed the functions, those lookups would silently miss, and stored baselines and filters would stop matching. So I rename the functions to BenchFlashRun, BenchRawWriteExchanges and BenchRawReadOut, and register each with ->Name() set to the old BM_ string. The other bench files do the same, and the reported names stay exactly as they are. Keeping the BM_ names as function identifiers would also work, but it would break the convention the rest of the change is enforcing.

Some things must stay as they are. The counter keys "verify_ms", "blocks_ms" and "requests_per_run" are data, not functions, so they stay. The static call RatioReporter::PrintRatio already has that spelling, and it now sits beside the renamed member PrintRatio. I should check that the reporter really has both an instance overload and a static overload with those parameter lists, so they don't collide. The Qt slots QProgressBar::setValue and QLabel::setText belong to Qt and keep their names. The data members of FlashSession's timed reports, such as verifyBegin and writeBegin, are not functions either.

I also need to catch every call site. CheckOneRun uses Connected, FirstMessage and Result several times, and BenchFlashRun uses Connected, Blocks, Result and WaitUntilFree. If I miss one, the build fails, which is easy to notice. A stale string name would fail quietly, so that is the real risk here.

For checking, building the file is enough to confirm the renames are complete. Running it should then list BM_FlashRun, BM_RawWriteExchanges and BM_RawReadOut under those exact names. The ratio output and the read-back line should show real numbers instead of zeros from failed lookups, which shows the ->Name() registrations match the strings main() asks the reporter for.